The mapping from an archive's method byte to its decoder exists twice. The archiver's entry decoding has one switch, and the fuzz harness that drives the decoders directly has its own separate switch. The two can drift apart, and then the fuzzer stops exercising what the archiver really runs. I want one shared dispatch that both callers use, so they always decode each method the same way.

Right now TArchiver::DecodeEntryData switches on h.method. It calls StoredDecode, RleDecode, LzhDecode or Lh5Decode, and for unknown methods it does nothing. It also includes the LZH and LH5 decoder headers only so it can do that. The fuzz harness's DecodeRaw loops over its own indices 0 to 2 and uses a private switch that does not use the real method numbers. I'll move the switch as it stands into basic_methods as DecodeMethod(state, method, byteCount). That file already holds the basic decoders, so the archiver and the harness both depend on it and don't need the LZH/LH5 includes themselves. The unknown-method case must still decode nothing.

In the harness I'll loop over the real method values 1, 2 and 4 instead. Stored stays out, as it does today. Separately, I'm moving the canonical code-start computation into Lh5CodeStarts, which returns the total in start[17]. MakeTable and the encoder test's CanonicalCodes then share it. A test should check that archives decode the same as before, and that unknown methods still produce empty output.